The pack tool's default data-archive block size of 16 MiB costs more compression than wanted against a solid stream. The default should rise to 64 MiB so the loss stays near 1%. A large archive should still split into enough blocks to decode on several cores. Installers must still bound decoding memory sensibly.

Today DATA_BLOCK_DEFAULT is 16 MiB. Its comment justifies that size by decoder memory: about three blocks a thread, so ten threads fit the installer library's bound. On trees of distinct binaries, restarting the coder every 16 MiB costs more than it should. I am moving the default to 64 MiB because that brings the cost to about 1% according to the README's measurements. A 2 GB archive still yields 32 blocks to share between cores. DATA_BLOCK_MIN and DATA_BLOCK_MAX stay as they are, and 64 MiB sits well inside them. The comment should explain the new trade-off and keep the note that a thread holds a block in, a block out and a dictionary.

At 192 MiB a thread, a fixed PXQ_DATA_THREAD_MEMORY of 512 MiB only fits two threads. So the installer's budget has to scale to a quarter of physical memory in 64-bit processes, never below that floor, and stay at the floor in 32-bit processes. The pack help text and the header comment must say 64MiB. Tests should pin the budget at the floor, just past it and when the size is unknown. They should also pin the thread count against blocks, cores, an explicit request and the thread maximum, with one thread when none fits.